Two renderer behaviours have no test, and either could regress unnoticed. First, one-sided triangles that reach behind the camera go through the near-plane clipping path, and there they must be culled by the same facing rule as ordinary triangles, including under a parent whose transform mirrors the geometry. Second, very dark linear colours must be encoded with the exact piecewise sRGB curve, linear near black and a power curve above, rather than an approximation. I want both rules fixed by tests so the clipped path and the dark end of the output keep their correct results.

The existing test, groundPlaneReachingBehindTheCameraIsClippedAtTheNearPlane, shows that a floor running behind the camera gets clipped and drawn. It does not show that facing is respected on that path. Clipping produces new vertices and perhaps new triangles, so the winding that culling depends on can easily be lost or flipped there. A mirroring parent makes this worse, because a negative determinant reverses the winding in world and screen space. The front face has to be the one the mesh declares in its own space, and the culling decision has to allow for that flip. Whether the clipped path does all of this correctly still needs a look in the rasteriser. A test fixes the outcome however the code is written.

For the test I use a 200-unit floor at y = -1, listed counter-clockwise seen from +Y, with the reversed index order as the other case. The camera sits at the origin looking down -Z with a 90-degree field of view, so the floor spans the near plane. I render at 32×32 under a parent whose m[0][0] is 1 or -1. The front-up floor must cover at least 32×15 pixels, roughly the lower half up to the horizon. The front-down floor must cover none. I assert only a lower bound for the visible case, because the rows at the horizon depend on rasterisation details.

For sRGB the dark end is where approximations go wrong. Below linear 0.0031308 the curve is 12.92 times the value, and above it the curve is 1.055·v^(1/2.4) − 0.055. A plain 2.2 gamma would turn linear 0.001 into about 11 instead of 3. So I choose points on both sides of the knee: 0.001 and 0.003 on the linear segment, 0.01 and 0.02 on the power segment. These should give the 8-bit codes 3, 10, 25 and 39.

To produce those exact linear values I light a white Lambert cube with ambient light alone. Under that light the surface reflects intensity / 1000, so intensities 1, 3, 10 and 20 give the values I need. I read the centre pixel of a 16×16 image taken from z = 4 and expect all three channels to equal the code, with alpha at 255.